The test helper that records broker messages can only wait by blocking, which suits a program running in a separate process. Tests whose program runs in the test's own event loop need a non-blocking way to check how many messages arrived on a topic, and whether a given payload arrived, so QTRY_* macros can poll.

Today the recorder offers messages(), a topic filter that collects matches, and waitForCount(), which uses waitFor to block until countOn(topic) reaches the target or the timeout passes. Blocking is fine when the code under test runs in another process. When the program runs in the test's own event loop, though, blocking stalls that loop, so the messages the test waits for are probably never sent. Such a test has to poll with QTRY_COMPARE or QTRY_VERIFY and needs plain, immediate queries.

I'll add count(topic), which takes mutex_ and returns countOn(topic), since countOn appears to expect the lock to be held already. I'll also add has(topic, payload), which goes through the copy from messages() and so needs no lock of its own. A short comment will mark which helpers wait and which do not. A test should pin down that count returns 0 when nothing has been recorded and that has matches only on an exact topic and payload pair.